Three places in this test file do not match the project's automatic formatting. A long line in the helper that writes the playlist config runs past the column limit. The argument vector in the recorded-emission test is not aligned in columns. The call that checks bad playlist entries are dropped wraps its arguments in an odd way. A formatting check would flag these lines, and hand-formatting makes later diffs noisy. The code should be reformatted to the project style with no change in behaviour.

The file mostly follows the formatter's style, but three spots do not. In the fixture helper that writes the Vexa Saver.conf playlist, the ternary that chooses between an absolute fs::path and testmusic::File sits on one line that is too long. In RecordedEmissionFollowsTheLoudness, the args vector is split over two lines, but its items are not padded into columns the way the formatter aligns braced lists. In BadEntriesAreDroppedAndTheGoodOnePlays, the braced list given to ExpectBadEntriesDroppedAndTheLastPlays starts on a new line, and the formatter would keep it on the call's line.

I reformat these lines to match the formatter's output rather than changing its settings. The rest of the file already matches those settings, so a config change would be the wrong fix and could churn other files. The ternary breaks after the assignment and stays one expression. The args vector keeps the same eight strings in the same order, now padded so "20" lines up over "160x120", and so on. The bad-entries list keeps all seven entries in the same order, including the folder.wav path built from m_dir.

Behaviour must not change. The config text, the command-line arguments and the expected entry list must stay byte-for-byte the same. Nothing new needs a test. The existing SoundRun tests should build and pass as before, and rerunning the formatter on the file should then leave it unchanged.